The firmware upgrade's silence watchdog timer runs for the object's whole lifetime, waking the event loop every step even when no flash is in progress. It also re-applies its interval on every tick. The watchdog should run only while a flash is running and go quiet when none is active. A start that arrives from a library thread must still arm it.

Today the constructor connects m_watch to checkSilence and starts it at once. The comment says why: a start may come from a library thread, where the timer cannot be started. So checkSilence fires for as long as the object exists. Each time it resets the interval to Timing::Scaled(WatchStep) and returns early when m_running is false. The work is small, but the timer keeps waking the event loop when nothing is happening. I want the timer armed in Start and stopped once no flash is running. Calling m_watch.start directly in Start does not work, because a second stage calls Start on a library thread, and a QTimer cannot be started from a thread other than the object's. So I queue the start through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs on the owning thread whether Start is called from there or not.

checkSilence then stops the timer itself when m_running is false. It no longer needs to reset the interval, because the interval is set on each start. There is an edge case: the queued start may run after a fast failure or completion has already cleared m_running. In that case the next tick just stops the timer again, which is harmless. A test should check that the timer is idle before any start, becomes active after Start, and stops once the run ends. It should also check that a Start from another thread still arms the timer.